The output pane and the main form expose their inner widgets and state flags as public, writable members. Tests and other callers read them directly, and nothing stops a caller from reassigning a widget pointer or flipping a flag such as the first-run or closing state. I want callers limited to reading these: the pane's tabs, log text and error tree, the workplace tree, and the main form's first-run and closing state. The error-list tests must keep checking the same behaviour: log path tooltip, log text, empty log after a failed read, and the sort indicator.

Today the error-list test reaches into members directly. It reads `TMainForm::FirstTime` as a static field inside `QTRY_VERIFY`. It emits `nodeDoubleClicked` through `workplacePane()->TreeView1`. It inspects `outputPane()->MemoLog`, `TabSet1` and `errors` as plain pointers. In the output pane header those five widgets are public data members. Any code holding the pane can therefore overwrite them.

I am moving the pane's widgets into private members with differently named fields such as `tabs_`, `logText_`, `errors_` and `hideButton_`. Public const accessors keep the old names, so callers change only by adding a call. The main form gets a static `firstTime()` and a `closing()` in place of direct field reads. The workplace pane's `TreeView1` probably follows the same pattern; its header still needs a look. Keeping the old names as accessors, rather than renaming everything at once, keeps this step mechanical. It also keeps the test churn small in this file and in the workplace-window, commands and close-path tests that use the same members. Once the members are private, each of those tests stops compiling until it is updated. So every direct read has to become a call.

One detail matters in the first-run check. `QTRY_VERIFY` re-evaluates its expression on each poll. `!TMainForm::firstTime()` must read the live flag every time, not a copy, or the wait would never end. Beyond that, the assertions must stay exactly as they are: the log tooltip equals the path of `main.log`, the log text contains the café reference, there are two entries, the log is empty after the file is removed, and no sort indicator shows before a header click on tab index 2. The tests should prove that behaviour is unchanged and only the access path differs.